When the outline list scrolls while the app state is telling its views about a change, such as a reveal or a reload, the hover report for the row under a resting mouse fires right in the middle of that notification. That can re-enter the state while it is still notifying. The hover report should happen only after the notification finishes, and only once for a burst of scrolls. The view's owner also needs a way to ask which node is currently selected.

Right now the constructor connects the vertical scroll bar's valueChanged straight to rehoverUnderMouse. So each scroll step reports the row under the mouse synchronously. That includes scrolls set off by the state while it is telling its views about a reveal or a reload. The hover report then goes back into the state from inside its own notification. A burst of scroll steps also produces one report per step. I'll defer the report with a zero-delay QTimer::singleShot tied to the view, guarded by a rehoverQueued_ member, so that only one report is queued until the event loop turns. Making rehoverUnderMouse itself asynchronous would be the wrong fix, because other callers probably rely on it acting at once. The header comment has to say that only the path after a scroll waits for the event loop.

I'm also adding selectedNode, which maps the first selected row through the OutlineItemModel and returns null when there is no model, no selection model or no selection. FileOutlineView now reports selection and focus as separate parts of the change, and refresh no longer marks the selection as changed. Where the table-change code uses these needs a look. A test should check that several scrolls in one turn give a single hover report after the loop runs, and that nothing is reported while the notification is still running.